The platform file class can give back two one-byte locks together, but it has no way to take several one-byte locks in a single step or to give back more than two at once. The index code needs to take the header locks of all of a record's index members in one go, so that another process sees them taken or freed all at once rather than one by one. I want a single call that takes a run of one-byte locks atomically and a general form of the paired release. Afterwards each byte must still behave as its own lock, and the file tests must pin that behaviour down.

Today `File` keeps its locks in `holds_`, keyed by (offset, length), with a hold count as the value. `UnlockPair` frees two one-byte locks with one `F_UNLCK` over the span from the lower byte to the higher one. It does this only when both are single holds, they sit next to each other in `holds_`, and nothing earlier reaches into the span. Otherwise it falls back to two `UnlockRange` calls. There is no matching way to take several bytes in one system call, and the index layer wants exactly that for the member header locks.

I plan a `LockBytes(first, count)` that issues one `SystemLock` over the whole span, using a read or write lock according to `access_`. It then records each byte in `holds_` as its own (byte, 1) entry with a count of one, as `LockRange(byte, 1)` would. One range entry would be simpler, but the callers free these bytes one at a time, and `UnlockRange` works on exact entries. Before the call I refuse with `LockConflict` if any lock of ours starts inside the span or an earlier one reaches into it. The kernel would merge the new lock with that one, and freeing a byte could then drop a lock we still think we hold. In that case nothing is taken. EAGAIN or EACCES from another process also maps to `LockConflict`, and a closed file is `Failed`.

On the release side I generalise `UnlockPair` into `UnlockBytes(span)` and keep `UnlockPair` as a thin wrapper over a two-element array, so existing callers keep working. The joint path applies only when every entry from the lowest byte to the highest is a single, once-held byte from the list, their number equals the list size, and the entry before does not reach into the span. When it does not apply, each byte probably goes through `UnlockRange`. A byte not held then yields `Failed`, while the held ones are still freed.

The edge cases I care about are these. A byte held twice through a nested `LockRange` must survive one `UnlockRange`. An own lock just inside the span, at `first + 1`, must block `LockBytes`. The release list may be unsorted. A held byte lying between the released ones must stay locked while the others go. An empty list and a zero count are both Ok.

The test should take three bytes at a high offset and check that `LocksHeld` is 3 and that none of the three is free elsewhere. Freeing the middle one alone must work, and a nested hold of the last must outlive one release. A span that overlaps our lock must conflict and take nothing. Releasing {kFirst+2, kFirst} with kFirst+1 held must free both ends and keep the middle. A list that includes a byte not held must fail but still release kFirst+1. Finally, with a child process holding one byte, `LockBytes` must conflict, leave `LocksHeld` at zero, and leave kFirst free once the child exits.